Every cluster-backed test binary (plain HDFS, HA, secure, YARN) carries its own copy of the same boilerplate. Each has a gtest environment class that starts the shared embedded cluster before the first test and stops it after the last, plus its own definitions of testHdfs() and testConfigurationDirectory(). The YARN and Java-tools tests also each have a private, identical helper that totals the word counts in a job's part files. Adding a new cluster flavour means copying all of this again. Each binary should only have to state what is different about its cluster.

Each environment file today defines a ::testing::Environment subclass whose SetUp asserts testHdfs().start() (with ClusterOptions it builds, in all but the plain HDFS one) with testHdfs().error() as the message, and whose TearDown calls stop(). The secure one also sets KRB5_CONFIG and KRB5CCNAME after the start. Every file then defines testHdfs() as a static EmbeddedCluster. Every file defines testConfigurationDirectory() too: most return the cluster's configurationDirectory(), but the plain HDFS binary returns QX_TEST_HADOOP_CONF. I want one environment class in the shared fixture, built from the options plus an optional plain function pointer that runs after a successful start. The secure setup fits that hook. An optional configuration directory covers the plain binary: when it is empty, testConfigurationDirectory() falls back to the cluster's own. I keep the given directory in a function-local static, so a registration made during static initialization in another translation unit never reads a string that has not been built yet.

Registration returns bool so each file can keep a namespace-scope registered constant that runs at static-init time, just as the old AddGlobalTestEnvironment pointer did. The whole point depends on registerTestCluster being called exactly once per binary. A second call would add a second environment and overwrite the configuration. I think a default-constructed ClusterOptions ({}) should match what the plain start() did, but I should check that start() with no arguments uses the same defaults.

The countedIn helpers in JavaToolsTest and YarnTest become one HadoopTest::countsIn(fs, directory). It skips names without a "part-" prefix, splits each line at the tab, and adds up the counts. The header needs <map>, and the fixture needs <sstream>. The existing tests cover this: the word-count results must still match expected in both suites, and the secure tests must still see the Kerberos variables.